The EtherNetIP data segment editor makes users work half-blind. Each row gives a parameter's name, size, type, value and limits, but not its units or the help text from the device's EDS file, and the type is not shown by name. A bad value is reported only when OK is pressed, and then only the first one. Long parameter lists cannot be narrowed, and there is no way back to the EDS defaults. The editor should show units and per-row help, flag invalid values while they are typed, filter rows by name, and reset one or all parameters to their defaults.

At present the dialog is a QTableWidget filled by Init_Table from TC. onItemChanged reacts to edits while m_filling is off, and OK runs Check_Value, which walks every Value cell and gives up at the first one that is not a number or is out of range, with message 2415 for integers or 2416 for reals. The only extra colour is kValueColour for editable cells. Nothing is read from the EDS, so units and help are unknown. That is the real gap: the texts live in the EDS file at TC.FileName, not in TTC_ParamObj. I'll hold them per parameter in a std::vector<eip::EdsParamTexts>, taken from the eds_display header and loaded once when the table is built.

For checking as the user types, I don't want a second, GUI-side copy of the validation that could drift from Check_Value. The core is already splitting the per-parameter check into checkValue, which Check_Value uses and which checkParamValue wraps. My checkText(row, text) will call it with the 1-based number, so the message on the cell is exactly the one OK would raise. markValue then paints the cell kBadValueColour and puts the reason in its tooltip, or returns it to kValueColour and clears the tooltip. It returns the Status so callers and tests can read it. Padding and enum rows are never refused by checkParamValue, so they keep their normal look. A real cell left as displayed must not be flagged, and the shared check already compares against formatRealForUser for that case.

The filter box hides rows whose names don't match the typed text, and clearing the text shows all rows again. Hidden rows are still checked by OK, because Check_Value reads every cell no matter what is hidden. showHelp follows the current row and puts its help string in m_help. It must cope with an empty m_texts, for example when the EDS is missing or unreadable. resetToDefault(row) writes the default into the Value cell and then re-marks it. For enums the cell needs the matching description text, not a number. resetAllToDefaults loops over the rows, probably with m_filling set so onItemChanged does not fire once per row. The window registry sample now writes a sample EDS and sets TC.FileName so the help and units have something to show.

Tests should check several things. A typed value outside the Min/Max range turns the cell red with the 2415 text as its tooltip, and a valid value turns it back. An unedited real is never flagged. Filtering hides and restores the right rows. Reset restores the defaults, and OK then passes. The help label follows the current row.